The bridge's usage text files --fsuipc-version, --simulator-version (or whatever the second version option is named), --window and --ipc-prefix together under "All:". That heading is wrong. The two version options only matter for the FlightGear and X-Plane backends, since under FSUIPC the real module reports its own versions. The usage should group options by where they actually apply. It should also say that the Enter hot-key on standard input only works with FlightGear and X-Plane, so FSUIPC users are not left guessing why it does nothing.

Today the kOptions table tags each option with a heading string, and bridgeUsage prints options grouped under those headings in table order. Four options carry kBoth, which reads "All:". These are --window, the --fsuipc-version hex option, the simulator-version hex option that follows it, and --ipc-prefix. Window class and socket prefix really do apply to every backend. The version overrides only make sense where the bridge synthesises the FSUIPC interface itself, which is FlightGear and X-Plane. Under Wine or Proton a real FSUIPC answers, so those versions are not ours to report.

The smallest fix keeps the kBoth name but changes its text to "FlightGear and X-Plane:". I then add a separate kAll constant holding "All:" for the options that truly span all three. The table is documented as being in usage order, so --window has to move below the two version options and sit next to --ipc-prefix under kAll. That keeps each heading's options contiguous and avoids a second "All:" block or an interleaved heading. The parser callbacks stay exactly as they are, so accepted flags and their effects do not change. Only grouping and wording change. I could leave kBoth as "All:" and add a new FlightGear/X-Plane constant instead, but renaming the text keeps the two version entries untouched.

The standard-input note also gets a qualifier saying the hot key is for FlightGear and X-Plane. I should check how the FSUIPC path handles Enter to make sure that claim is true. A test should pin down that the usage lists the version options under "FlightGear and X-Plane:" and --window and --ipc-prefix under "All:", each heading appearing once. Any existing golden usage text will need updating.